Help pages can freeze the application. Today the loader only caps a help file at 16 MB. A file that is under that cap but holds many thousands of paragraph marks or lines, or one huge paragraph, still goes into the text view whole, and the view can take a long time and a lot of memory to build it. Every help page, RTF or plain text, should stay within a fixed small budget of paragraphs and text, show its beginning, and end with a visible line telling the reader that the rest was not shown.

Right now LoadHelpPage reads at most kMaxHelpBytes (16 MB) through ReadBounded. It hands RTF to LoadRtf, which uses the default limits, and decodes plain text after TruncateText cuts only at that same byte limit. The parser's default maxElements is 1 << 20, and nothing bounds the amount of text, so a 16 MB file still reaches the view. For a QTextDocument the cost is mostly the number of blocks and characters, not file size, so I want one page budget that measures that cost directly. I will add maxTextBytes to rtf::Limits with a TooMuchText fault and define kHelpPageLimits as 5000 elements and 256 KB of text. The byte cap will come from that same budget, and IsCutAtLimit will tell a limit cut apart from other faults.

Plain text never goes through the parser, so it needs its own cut. I will replace TruncateText with CutToBudget, which stops at maxElements newlines or at maxTextBytes, whichever comes first. It steps back off UTF-8 continuation bytes and reports whether anything was lost. When either path cuts, a bold last block states that the file is too large and the rest is not shown. I prefer this over a silent cut, because a silent cut leaves a page that just looks wrong.

The fuzzer should run with kHelpPageLimits and also check total run text against maxTextBytes. The element-count test should cover many runs inside one paragraph as well as many paragraphs. For the loader test I will feed five inputs: many \par marks, many newlines, one over-long RTF paragraph, over-long plain text, and the old file over 16 MB. For each I will check three things: the block count stays within maxElements + 2, the first block holds the expected beginning (for long text, exactly the budget's worth of 'a'), and the last block carries the notice.